Today a screen's export can only end with the standard footer text. It can only add pictures that it reads from a file on disk. Some screens need to write a footer line of their own, and to put an image they already hold in memory into the exported document. They should be able to do both with the same export helper.

The export helper has one ExportFooter. It always passes FooterText() to the writer and then reports success or failure through the prompter. LoadPicture reads a file with auto-transform on and converts the result to RGB888. It then fills an RtfPicture from those pixels. Because the file reading and the conversion sit together in one function, a screen that builds an image itself has no way in. I do not want each caller copying the conversion or the success/failure messaging. So I split both paths. An ExportFooter overload takes the footer text, and the old ExportFooter simply forwards FooterText() to it. A static PictureFromImage does the RGB888 conversion and fills the picture. LoadPicture keeps its nullopt on a failed read and then hands the decoded image to PictureFromImage.

The header needs only a forward declaration of QImage. PictureFromImage should give an empty picture for a null image. A test should check that a null image gives a null picture, that the width and height match the input, and that LoadPicture still returns nullopt for a file it cannot read. It should also check that the default footer still writes the standard text and that a custom footer writes the caller's text.